The limit on how large a picture the views actually paint, with anything bigger shown reduced, lives only in the text image view. Other picture views and the text layers painted over the picture need the same reduction. Without one shared value, painting huge pictures stays slow or the layers drift out of step with the reduced picture.

Today TextImageView declares its own kShownLongest as 4096, with a comment explaining that a larger picture is shown reduced for quick painting while objects merge at full size. That reduction now has to be shared. The text object items need to render their layer reduced the way the picture is shown, so LayerImage gains the picture rectangle. Other picture views, such as the other dialogs the benchmark opens on a 108-megapixel picture, probably want the same cap. Keeping separate copies of 4096 invites drift between the picture and its overlays, so I'm moving the value and its explanation into picture_image.h next to ShownImage as editor::kShownLongest.

I keep TextImageView::kShownLongest as an alias so existing callers still compile, and I point its comment at the header. The value must stay 4096, and merging at full size is unchanged. Other users of the constant still need a look to switch them over. A test should check that a layer rendered over a picture whose longer side is above 4096 lines up with the reduced picture. The benchmark should show the dialogs opening on the large picture without long stalls.